The emulated device has no graphics memory. The driver's graphics commands have nothing to load raster lines into, and nothing can read them back. Add per-device graphics memory that survives normal use, is never saved, and is wiped when the model changes. Tests and pages need a way to read a loaded line by buffer and index.

Right now TEmuDevice keeps FState and FPaper under FLock, and the commands reach them through TEmuCall. There is nowhere to keep raster lines, so a load-graphics command has nowhere to write. I'm adding an FGraphics member beside FPaper, not inside TEmuState, because that memory isn't persisted. TEmuCall gets a Graphics() accessor through GraphicsLocked(), mirroring Paper(). For readers outside a call, a public GraphicsLine(buffer, index) takes FLock and returns a copy. That keeps the lock discipline that ClearPaper and PaperSince use.

SetModel rewrites the state inside a store callback. Graphics loaded for one model's line width would be meaningless for another, so after that callback I take FLock again and clear FGraphics. This assumes the callback has released the lock by then, which I should confirm. Parameter 55 becomes the line width in bytes (printWidth / 8), which probably bounds line length. Tests should check that a loaded line reads back intact, that an unloaded index reads empty, and that switching the model empties the memory.